Today a page can open any number of signing requests that wait for the PIN window, and nothing bounds them, either overall or from one origin. A request also keeps more than it needs while it waits: the whole parsed message stays alive for the wait. The WebSocket layer's own read buffer, where frames that may carry a PIN are unmasked, is never cleared. The number of waiting requests should be bounded per origin and in total. A request over a bound should get an immediate failure reply. While a request waits, only the values it needs should be held. Page message bytes should not be left behind in memory.

Today `handle_connection` reads a message from the inbox and parses it with `parse_page_message` into a `PageJson`. It then hands a reference to that value into `dispatch`, which turns it into a `PageRequest`. Because the parsed value lives in the loop across `co_await dispatch(...)`, the whole JSON tree stays alive for as long as the request waits for the worker or the PIN window. Registration with the `PinHandOff` happens inside `wait_for_hand_off`, after `dispatch` has already sent the "waiting for window" reply. Nothing limits how many such registrations exist.

The first thing I want is a bound on waiting requests, in total and per origin. The hand-off side gains that through `register_request({}, origin)` returning a registration that may not be admitted. The test pins the bounds at four per origin and sixteen overall. It also checks that a refused registration is not waiting and yields no answer, and that ending one waiting request frees a place. For this file, registration has to move out of `wait_for_hand_off` and into `dispatch`, ahead of the waiting reply. That way a refused page hears at once, through a `signing_reply` carrying `SignatureResult::failure` and a fixed Turkish message. It never first gets told to wait. I could instead keep registering inside `wait_for_hand_off` and return a new "refused" outcome. But the waiting reply would already be on the wire, and the page would see two contradicting answers. So `sign_with_window` takes the registration by value and passes it on, and `wait_for_hand_off` only attaches its wake callback with `set_wake`. Its lifetime still ends with the wait, which is what frees the place.

Second, the parsed value should not outlive parsing. I am replacing `parse_page_message` with `read_page_message`, which parses and immediately reads a `PageRequest` out of it. The payload buffer and the JSON tree are both freed before anything is handled. `dispatch` then takes the `PageRequest` by value and moves its fields on, as it already does with `slot_id`. An unparseable message still yields `nullopt` and is skipped, as before.

Third, Beast's websocket stream keeps its own read buffer, and frames are unmasked there. Our `PageBuffer` is wiped by its allocator, but that internal buffer is not. The inbox now wipes it after each read, keeping input not yet handled. At the end of the connection everything should go. A small RAII guard constructed right after `ws` in `handle_connection` does this with `wipe_read_buffer(ws, true)`. Declared after the stream, it is destroyed first, while the stream still exists. Every `co_return` path is covered, including handshake failures.

Fourth, buffers now draw from a shared `PageMemory` through `PageAllocator` instead of `WipingAllocator`. The accept loop creates one and passes it in the `ConnectionContext`. Here that means `accept_page` takes the memory to build its upgrade-read buffer, and `PageInbox` is built with `context.page_memory`. The inbox holds a `shared_ptr`, so the memory outlives its buffers even after the connection goes.

For tests, the hand-off bound test covers admission and release. I would also like a connection-level check that a fifth request from one origin gets the failure reply and no waiting reply. A companion check should show that a request admitted after a slot frees gets the normal waiting reply. The inbox's cap on kept messages, which closes the socket with its own error, probably deserves its own test elsewhere.